The benchmark sources each carry their own identical copy of the thread-CPU-time timing helpers, cpu_seconds and seconds_of. That duplication lets the copies drift, so two suites could end up measuring differently. The suites should share a single timing definition so every benchmark measures time the same way.

Right now this benchmark file, and at least one other, defines cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the result into seconds. Each also defines a generic seconds_of that times a callable by taking the difference of two cpu_seconds readings. The comment explains the choice: on a shared machine, time spent waiting for a core should not count. The copies are identical today, but nothing keeps them that way. I'll move both helpers into a shared BenchTiming.h and include it here and in the other benchmark. I'm not choosing a wall-clock timer or Google Benchmark's own timing, because the thread-CPU semantics are the point.

Once the helpers leave this file, <ctime> is no longer needed here, so I'll drop it. The header has to include <ctime> itself. Since cpu_seconds is a non-template function defined in a header, it must be marked inline, or two translation units linked into one binary will hit an ODR clash. The generic seconds_of uses an abbreviated template, so it is fine as is. I still need to check that the header sits on the include path of both bench targets. The existing call sites should compile unchanged, and the reported numbers should not move.